The second-generation flash image class reads images but cannot build them. A build of a second-generation or dual-backup TWS image from its configuration file (sections of "key=value;" items, or single SECTION/key items) and its file trees fails, so these images can only be unpacked. The class needs a working package step and configuration parsing, including the sys-cfg data and the burner config size that callers ask for. Failures should come back as a clear error text and leave the existing binary untouched. Rebuilt images must read back through the existing reader.

The class has a reader today. `unpackage` walks the head table, the app and resource directories and the option records, and rebuilds the build-configuration values. Each directory walker keeps its nesting level in a per-class counter. The burner config size comes from byte 2 of the flash head, but it is stored in `m_u16BurnerConfigSize`, and nothing in this class reports it. There is no `package` override, no configuration parser and no item setter, so a second-generation build has nothing to run. The one writer-side piece that exists, `makeReservedOpt`, builds the single-byte option records with only the flag and the CRC low byte. It leaves byte 1 at zero, so every record claims index 0.

I am adding the builder to this class: the `package` slot and the configuration entry points `parseConfigFile`, `setConfigItem`, `getYkpConfigFileData` and `getBurnerConfigSize`. I also add a protected member for the burner size that the reader fills. The dual-backup TQ98 class differs in three ways. It has its own key table (TQ98_TWS_VERSION, no FORCE_VM_ALIGN), a BOOT_INFO version, and a layout in which the flash is given and never grows, with the space split for the backup bank. I could branch on the class inside one long function, but the reader already uses virtual per-class hooks such as `appDirectoryLevel`. I follow that pattern with `applyConfigKey`, `bootInfoVersion`, `layoutFlash` and `buildDirectoryLevel`. The subclass then overrides only what differs, and the shared steps stay in one place: the entry builders, the area tables and the reserved-area planning.

Numeric values can carry units, and `parseNumberWithUnit` handles them. The unit table has to test "MHz" before "M" and "KHz" before "K". Otherwise a value in MHz would be cut at the first M and scaled as mebibytes. `toInt(ok, 0)` gives the "0x" and "0" prefixes their base. The product of number and multiplier can overflow 32 bits, so I compute it in 64 bits and reject it with an "Invalid … config value" error. A sys-cfg text item stores its length in one byte, so a text longer than 255 bytes would misframe the blob. That needs a check. The file parser and the item setter treat non-numeric values differently: the file path reads text as 0, while the setter leaves numeric keys alone. So `applyConfigKey` takes a fromFile flag rather than two tables.

Failure handling matters. `package` returns -1 with the message in `getErrorText` and must not touch the binary until the image is complete, so all assembly works on locals. The directory builder recurses, and it needs its own level counter, bounded by MAX_SUBDIR_DEPTH (16). The side files "*.part" and "update_data.bin" go relative to the current directory, and I document that in the header. A `KZ_File` member handles them.

While writing records for the builder, I also fix `makeReservedOpt` so byte 1 of each single-byte record holds its index in the option names. Past index 0xFF a record can no longer address a name, so the loop stops there. Reading the records back presumably depends on that index. The existing reader test for option records must expect the index byte: 0 for BTIF, 1 for AUIF.

Tests should pin down several things. An image built from a fixture configuration and file trees must read back through `unpackage` to the same names and values. The unit parsing cases need coverage, including MHz against M and the overflow rejection. The option-record bytes need a check with their index byte. A failing `package` must leave the binary unchanged. The dual-backup parser must reject a configuration that lacks FLASH_SIZE or TQ98_TWS_VERSION.